The exFAT partition finder fails to recover a volume from an image that is cut short. If the root folder lists a file whose first cluster lies past the end of the device, the root candidate is thrown out, even though the allocation bitmap says the heap reaches that far. Truncated images should still yield their root, and tests should pin this down.

Today `Find` skips a root cluster whenever the root block's highest first cluster, placed at `heap + (highestCluster - 2) * spc`, lands at or beyond `m_deviceSectors`. `TreeScore` works the same way: it returns nullopt for a child folder beyond the device, or for one whose files reach past it. In a truncated image the true heap runs past the device, so the real root gets rejected. The right bound is the heap's own size, and the bitmap holds that. I'll check files against `bitmapClusters` through a small in-heap helper, and pass that count into `TreeScore`. I still keep a check that the heap itself starts on the device. In `TreeScore`, a folder outside the heap still disqualifies the tree. A folder inside the heap but past the device can't be read, so it scores nothing and is skipped rather than fatal. Every caller of `TreeScore` needs the new argument.

In the test table I'll give each root case a heap size, with a default of 1000, and feed it into `bitmapClusters`. The new case has a root file at cluster 3000 and a heap of 4000 clusters. The test asserts that exactly one volume is found. It should check that this holds even though cluster 3000 probably lies past the test device's end.